The publisher tool writes its diagnostics straight to stderr and its results straight to stdout, with those streams hard-coded in every subcommand. Nothing can redirect or capture them, whether a test harness, an embedding caller, or a wrapper. I want every subcommand's human messages and its result reports to go through one shared, switchable place, so callers can decide where each kind goes.

Right now the publish subcommand's say helper prints "publish: ..." lines with fprintf on stderr. The final summary ("published N game(s), N file(s) into ...") and the "signed as serial" line go through printf, which means stdout, and stdout is flushed by hand. Rollback, sync, check, keygen, the command-line help and usage paths and main all hard-code those same two streams, and the process runner in the system layer hard-codes stderr. So there is no seam where output can be pointed somewhere else. I keep the existing split: progress and problems are messages, and the one-line outcomes and help text are reports. Each hard-coded stream becomes a call to messages() or reports() from a small output header. I prefer this to handing a FILE* down through each run function, because that would touch every signature, and say() and Checker::problem would still need the stream from somewhere.

The flush has to hit whatever reports() returns, not stdout, or a redirected report could sit in a buffer while hooks run. The message text must stay byte-for-byte the same. A test should point both streams at temporary files, run publish and rollback, and check which lines land in which stream. It should also check that the summary is flushed before tellHooks runs. main's printUsage already takes a stream, so there only the arguments change.